The file helpers only say that something failed, never why. A failed size lookup is just -1, a refused rename is just false, and a failed write gives a bare outcome plus a loose error code. This makes failures hard to report. The no-replace rename should also refuse an existing target on NFS, CIFS and FUSE. We also need a way to rewrite a file's whole content so a reader sees either the old bytes or the new ones, never a mix. A device target such as /dev/null must be written through, not replaced.

Today `fileSize` returns -1 both when the file cannot be opened and when its size cannot be read. `renameFileNoReplace` returns a plain bool. `writeWholeFile` returns a `WriteOutcome` of Written, NotOpened or Failed, with the system code in an `int&` out-parameter. The POSIX version records errno when the open fails and keeps what a later write, fsync, ftruncate or close reports. Callers get no hint of which step failed. Rewriting in place, which the code does for the down file ten times a second, can leave a reader seeing half-written text.

I return `ErrorOr` from every helper, and each `Error` carries the system code and the step that failed ("fstat", "WriteFile", "fsync", "close", and so on). I reserve one text, `kCouldNotOpen`, for "nothing was touched because the file never opened", and test it with `couldNotOpen`. That keeps the NotOpened/Failed split the text layer relies on without widening the enum. In `fileSize`, errno has to be saved before `close`, or close could overwrite it. The rollback of an appended file on a part-way failure stays as it is.

For the atomic rewrite, `replaceFileContent` writes "<name>.tmp.<pid>" and renames it over the target, and removes the temp file on failure. It writes straight through to anything that is not a regular file (a device, pipe or link). The POSIX no-replace rename needs a fallback for file systems that refuse the system call; I still need to check its current form. The text layer maps both writers through one helper, adds `replaceTextFile`, and `fileSizeOf` keeps returning -1. Tests should pin down: open failures report `couldNotOpen`, a failed write names its step, no temp file is left behind, /dev/null survives a replace, and a rename onto an existing name fails.